The frame pacer reaches through the whole game object to get at the display presenter, the timing, the GPU perf counters and the pad record/replay session. That ties pacing to the game aggregate. It should depend only on what it actually uses. A resumed pad recording must still run unpaced.

Right now `deadline` takes `*core.game` and calls `game.displayPresenter.finishShow()`, `game.timing.advanceDisplayFields` and `game.gpuPerf.addPendingFields`. `cadenceInputs` reads `core.game->pad.session.fastForwarding()` and `core.game->timing`. So the pacer includes Game.h and assumes a game is always present. Presenter, timing and perf are reachable through `core.devices` and `core.presentation`, so those switch over. The pad session has no such home on Core, so I let the machine lend it to the pacer. An `attach(const PadRecordReplay&)` stores a const pointer, and the header only needs a forward declaration.

The unattached case has to behave well. With no session, `unpaced` falls back to `psx::config::no_pacing()` alone, so the run is paced unless `no_pacing()` is set. Whoever wires the members still needs a look to make sure it calls attach, or fast-forward of a resumed recording is silently lost. Tests should pin two things. With no session attached, plans stay paced. With a session that reports `fastForwarding()`, the plan comes back unpaced and `deadline` returns nullopt.